Entry fields in the data-entry forms do not select their text when they get the focus. When the program has just filled a field, the user has to clear it by hand before typing a new value. The wanted behaviour: on gaining focus, a field selects from the caret to the end of its text. A freshly filled field is then wholly selected, and typing replaces it.

Right now the layout helpers set up fields but give them no focus rule. A QLineEdit selects all its text on FocusIn only when the focus comes by Tab, Backtab or a shortcut; otherwise it keeps its caret and selects nothing. The forms fill fields programmatically, for example when showing a record, and the caret then sits at position zero. The user wants typing to overwrite that value. I'll add one helper, selectFromCaretOnFocus, that installs an event filter owned by the field. On FocusIn it selects from cursorPosition() over the rest of the text. Selecting from the caret rather than calling selectAll keeps the part before the caret if the caret was moved.

The selection has to be deferred with QTimer::singleShot(0, field, ...). QLineEdit's own focus handling and the mouse press that follows would otherwise reset it. Using the field as the timer's context means the callback is dropped if the field is destroyed first. The filter returns false so normal handling still runs. The header declaration is needed, and forms probably have to call the helper on their fields. A test should fill a field, focus it, let the event loop run, then check the selection covers the whole text.